The tree's check images and expand buttons go stale when the user changes system colours or the theme, because nothing rebuilds them. The tree also lets the application's skinning hooks subclass it, even though it paints every pixel itself. It should follow system colour changes and refuse outside repainting.

Right now WndProc handles WM_ERASEBKGND by setting result 1 and returning, since painting covers every pixel. It has no case for WM_SYSCOLORCHANGE, so the check image strips, whose greys and whites are mapped to system colours when they load, keep the old colours. The button bitmaps that PrepareBitmaps builds keep them too. Those bitmaps fill with GetSysColor(COLOR_WINDOW) in fmWindowColor mode and now depend on whether themes are on. On a colour change I call RecolorCheckImages, rebuild only the buttons with PrepareBitmaps(true, false), and then pass the message to TControl::WndProc so the default handling still runs. I also answer ui::CM_DENYSUBCLASSING with 1, because the tree draws itself.

Recoloring the shared check images from each tree's handler is probably harmless if it is idempotent, but I still need to check that. A test should change system colours and confirm that the check cells still match the strip resource mapped through GetSysColor the same way StripPixel does. It should also confirm that the denial message returns 1.